Every window test suite builds and tears down its own message recorder next to the application fixture, by hand. Each suite repeats the same member, creates the recorder just before the fixture and destroys it just after. That is boilerplate in four or more suites, and it is easy to get wrong: a new suite can forget the recorder or destroy it in the wrong order, and then real message boxes block the run. Setting up the application fixture for a test should also capture the messages that test shows, with the same checks available as today.

Today the window test suite for the TfrmAnagrafica editor, and the ones for the registro, unstorable text and write faults, all keep a `std::unique_ptr<MessageRecorder> m_messages` beside `std::optional<AppFixture> m_app`. In `init()` the recorder is made first, then the fixture is emplaced with the fixed date and time. In `cleanup()` the fixture is reset first and the recorder after it. The assertions then go through `m_messages`: `count()`, `lastKind()`, `lastText()`, the `answers` list that scripts confirmation replies, and the raw `messages` list that the write-fault test clears between attempts.

The need comes from the fact that the recorder and the fixture always live and die together. No test in these suites uses one without the other. Yet each class repeats the lifetime rules by hand, and the order matters: the recorder has to exist before the application code starts running and has to outlive it during teardown, so that nothing shown while windows close reaches a real dialog. Duplicating that order in every suite invites a mistake.

I could add a small helper or base class that does both steps in `init`/`cleanup`, but the fixture already owns the fake clock and the temporary files, so it is the natural owner of message capture as well. I plan to give `AppFixture` a public `messages` recorder as a plain member, not a pointer. Then `m_app.emplace(...)` brings up capture and `m_app.reset()` takes it down, and each suite only says `m_app->messages`. Keeping the member public, with the same interface as today, means the assertions change only in spelling. `answers`, `count()`, `lastKind()`, `lastText()` and the inner `messages` list all stay as they are.

The ordering inside the fixture is the part that needs care. Members are built in the order they are declared and destroyed in reverse. So the recorder probably has to be declared before anything in `AppFixture` that can bring up windows or trigger messages, which keeps the current rule that it exists first and goes last. I also need to check that nothing in the fixture's constructor shows a message before the recorder is in place, and that the recorder's own destructor still restores the normal message path. Since `m_app` is an optional, `m_app->messages` is valid only between `init` and `cleanup`. Every use here sits inside test slots, so that holds. `cleanupTestCase` in the write-fault suite does not touch messages.

Beyond this file, the same edit goes into the registro, unstorable-text and write-fault suites: drop the member, drop the two lifetime lines, rewrite the accesses. I should search the test tree for any other `MessageRecorder` instances created next to an `AppFixture`. A second recorder alive at the same time might conflict with the one the fixture owns, depending on how interception is installed, so that needs a look. The `TMisc::setOpener({})` reset in this suite's `cleanup` stays where it is.

No new test is strictly needed, because the existing assertions already pin the behaviour. Examples are the empty screen showing zero messages, a save reporting `Inserted` or `Saved`, the unsaved-changes confirmation honouring `answers`, and access failures giving `MessageKind::Error` with `AccessFailure`. If they all still pass through `m_app->messages`, the capture works. A useful extra check would be that a message shown during fixture teardown is still recorded rather than displayed, since that is where the ordering could silently break.